Closing a session is fragile. The channel close callbacks run while the session lock is held, so a callback that calls back into the session API can stall or re-enter the close. Two closers racing can each notify and free the same slot. A write can still be sending on a connection that a concurrent close frees. A released session keeps its pending tasks and per-channel reliable-transport state, and shutdown clears none of them. Each close should notify every channel exactly once, outside the lock, and leave no task, reliance or connection dangling.

Today OVC_Session_Close takes the session lock and holds it to the end. Under it, it sends the close control messages, calls every registered closeCb, clears the pre-session entry's taskList pointer, notes the closed random ID and calls ovc_session_release. So user callbacks run inside our lock. Nothing marks the session as being closed before release, so a second caller that arrives before release finishes goes through the whole close again, callbacks included. ovc_session_release sets closing, frees read queues and drops the shared p2p connection. It does not touch the session's task list or the reliance objects in s->reliance. OVC_Session_Write builds the datagram under the lock, then lets the lock go and calls ovc_SendMessage on conn with nothing keeping that connection alive.

I want close done in two phases. Under the lock, the first phase checks for an existing closing flag and returns if set. It then sets closing itself, sends the control messages as before and, only if closeNotified is still clear, sets it and copies closeCb into a local array. Outside the lock, the second phase calls the copied callbacks. A callback that closes the same sid then sees closing and returns, and the callbacks can never run twice. Then I take the lock again and release the slot, unless something else got there first. De-initialisation may have torn down gSessionInfo, or a release may already have cleared the record, which shows as closing or state being zero. That last test depends on release resetting the record, closing included, in the part that clears it, and I still need to check that it does. A recursive lock would be the smaller change, but it would still run user code under our lock and would not stop double notification.

Task and reliance cleanup belongs in ovc_session_release, so every path that frees a slot gets it, not just OVC_Session_Close. It calls SessionTaskCleanAllNodes on the session's taskList and destroys each channel's reliance through a small helper that runs with the lock held. The old line that cleared the pre-session taskList pointer goes away; nulling the pointer without freeing the nodes probably leaked them. For shutdown I add a routine that sweeps every session slot and, when the pre-session table exists, every pre-session slot, cleaning tasks and reliances under the session lock. The de-initialisation path has to call it, and that caller still needs wiring.

Reliance lifetime should follow channel state. OVC_Session_Channel_ON creates one when the channel has none. channel_off_locked destroys it and nulls the slot. OVC_Session_Get_Free_Channel already calls channel_off_locked to reset the channel, so it clears any stale reliance and then creates a fresh one. If OVC_Reliable_NewReliance fails, the slot stays null and the channel still opens, so everything that uses the reliance must tolerate null.

In OVC_Session_Write I take a reference on conn with incRef before the lock is dropped and release it with decRef after the send. I must also release it on the early return when path_target fails, or the connection leaks.

Tests should check several things. Two closes of one sid, including one made from inside a close callback, run each callback once and do not deadlock. A session released while a callback is running is not released a second time. After release or shutdown, no task nodes or reliances remain. Channel off followed by on, and Get_Free_Channel, leave exactly one reliance per open channel. A write that fails path_target leaves the connection's reference count where it started.